When another user has changed a record since this user saw it, the conflict report marks it `deleted` in two different cases: the record was really deleted, or its place now holds another record. Callers can't tell which, so they can't explain the situation properly or react differently. The report should say which case it is.

`othersChange` returns an `OthersChange` whose `deleted` flag covers two situations. One is that the record is gone. The other is that one of the `identity` fields (the animal's code, the date…) differs from what was seen, meaning another record now stands in that place. A caller probably wants to tell the user "someone deleted this" in the first case and "someone else's record is here now" in the second. With a single bool, that information is lost.

I'm keeping `deleted` true in both cases and adding a `replaced` flag that is set only for the identity mismatch. Existing callers that check `deleted` then keep working unchanged. Turning `deleted` into an enum would read cleaner, but it would force edits at every use. The header comment needs to say both flags come back for the identity case. In the implementation, `replaced` must be set only on the identity-mismatch path, not when the record is truly gone. Tests should pin down four things: a plain deletion gives deleted without replaced, an identity change gives both, an unchanged record gives neither, and an empty `seen` still gives nothing.